The hostile-database tests cover only a lock taken by another connection inside the same test process. On Windows, another program's locks and sharing modes bind everyone else. Examples are a separate process in an exclusive SQLite transaction, one holding the file open with no sharing, or one with every byte locked. The program's reaction to these cases goes untested. Windows runs should exercise them and confirm the program fails cleanly.

Today the lock holders in the test header are the same-process kinds, OtherBeforeOpen and OtherAfterOpen, backed by TExclusiveLock holding a sqlite3 connection. That cannot show how the program behaves when a different Windows process holds the file. Mandatory locks and share modes only bite across processes, so I need a real child process. I'll add three OtherProcess kinds to TLockHolder, one each for the transaction, no-sharing and locked-bytes cases. A Windows-only TLockingProcess then starts a helper executable with a mode word and the database path. The constructor returns only once the helper's first output line says "locked", and it throws std::runtime_error if the helper cannot start or take the file.

Release happens when the test closes the helper's stdin. The wait is bounded at ten seconds, so a stuck helper cannot hang the suite. The class is non-copyable because it owns the process and pipe handles. Cases that use these kinds still need adding in the case list, and the test must emplace the holder before opening. The helper target also needs building, and its path provided. Tests should pin the error each mode produces.